The goals button in the game HUD never shows today's goals and never ends the day. It only shows the achievement window generically, and the code logs that the goals window is "not built yet". The day-cleared screen ignores what was unlocked. Players need to see today's goals and end a finished day. They also need a cleared board listing the unlocked elements, options, backgrounds and the mana earned.

Right now openGoalsWindow hides the achievement window only when its board kind is the magic number 2. Otherwise it calls a one-shot notBuilt logger and plain show(). showDayCleared takes three opaque CCObject pointers, ignores them, and also just shows the window. I'll change showDayCleared in the header to take four CCArray lists: elements, options, backgrounds and mana. Any of them may be null, and I'll pass them to the window's own day-cleared board. In openGoalsWindow I'll compare against GUIAchievement::kTodayGoals instead of 2. When the AchievementManager has no active goals but still has a current step, I'll stop the level music and end the day for the profile's game mode. A day with no step shows its empty today-goals list. Once nothing uses notBuilt, I'll delete it.

The story's second day needs somewhere to record that it was reached, so I'll add a storyLevel2 flag with a getter and setter. Nothing reads it yet, and the header comment will say so. The goals test should drive openGoalsWindow and the skip button. It should check that paying 150 mana moves the board to kDayCleared. With too little mana, the test should expect the not-enough-mana confirm and nothing completed. Mana plus pending mana should stay consistent and mana should stay non-negative after transfers.